Converted outputs always get the source's cover art, and there is no way to turn that off or have the choice remembered between runs. Users who don't want embedded artwork need a setting that persists in the INI file. It should stay on by default, so existing behaviour doesn't change.

Right now AppSettings holds the output folder, completion actions, window bounds, column widths, the last profile and the parallel count. Each field is named after its INI key. `parallel` is a key of this program's own, and it is written only once it is set to more than 1, so other readers of the file see only keys they know. Nothing in the struct records whether cover art should be carried over. I'll add a `cover` bool under "env" "cover", default true, and treat it the same way as `parallel`: write it only when it is turned off. Files that never touch the setting stay unchanged, and a missing key means on. The defaulted operator== picks the new field up automatically, and I'll update the header comment to mention it.

The INI load and save code probably needs matching handling, and that still needs a look. The conversion path that copies artwork needs to check the flag, and so does whatever UI toggles it. A test should check three things. A missing key loads as true. Saving with cover on writes no key. Setting it false round-trips as false.